The Fraser-map and Karous-Hjelt entry points still take the measurement store and the row list as two separate arguments. The same pair gets threaded through the command-line drawing code, the spreadsheet export, the benchmarks and the tests. Other processing already takes the survey as one view, so callers have to keep two parallel shapes in mind, and the pair can drift apart. I want fraserMaps, karousHjelt, walkFraser and runStationGroups to accept a single survey view, with every caller and test updated to match. The plotted and exported results must stay exactly as they are.

Today fraserMaps(store, rows) calls runStationGroups(store, rows) and walkFraser(store, rows, values). The convenience overload karousHjelt(store, rows, levels) forwards to runStationGroups(store, rows) and then to the overload that takes a vector of RunGroups. Callers pass the pair in different ways. The command-line code dereferences d.store alongside d.rows. The spreadsheet writer passes its store and rows arguments. The tests pass DataSet's store and rows fields. The fraser_map header forward-declares MeasurementStore and RowList only to support this signature.

I'll switch these signatures to const SurveyView&. The header then forward-declares SurveyView instead of the two old types. The implementation files include data/survey_view.h. Call sites that already have a loaded-rows object or a DataSet use its survey() accessor. Places that hold a bare store and row list, such as the benchmarks and writeKarousHjeltSpreadsheet, construct SurveyView(store, rows) inline. I'm keeping the spreadsheet writer's own signature as it is for now, so its callers don't move; widening it can come later. The overload of karousHjelt on a vector of RunGroups stays, because it is the real computation and the view overload only wraps it. runStationGroups and walkFraser also need view-taking forms, which this change relies on. I should check whether their old store-and-rows forms still have other users before I drop them.

Behaviour has to be identical, because the view only bundles the same store and rows. The existing tests are the check: the Fraser line layout per frequency number, the interpolated values between profiles, a blank profile without values, the Karous-Hjelt section grid, kept-tilt filtering, and the peak that agrees with the Fraser walk. I only re-point them at d.survey(), and they should pass unchanged. One subtlety is that the temporary SurveyView in the export and the benchmarks must not outlive the store and rows it refers to. Each one is used within a single full-expression, so that holds.